The metadata readers for Devices.xml and Contents.xml accept documents that are not well-formed XML with namespaces. Examples are undeclared prefixes, a duplicate attribute reached through two prefixes, names with two colons, "--" inside a comment, and control characters in text. Such files should yield an absent result. Only well-formed, namespace-valid UTF-8 XML 1.0 without a DOCTYPE should count.

Today the readers parse with pugixml using parse_ws_pcdata, comments, PIs and doctype nodes. Then they patch pugixml's leniency with hand-written checks. references_well_formed scans the raw text for bare or unknown entity references, and valid_reference/xml_char check character references. pugixml knows nothing of namespaces, so undeclared prefixes, duplicate attributes under different prefixes, and a:b:c names all get through. It also accepts many other malformations. Adding more scanners would never close the gap. I'll move to expat with a namespace separator, so well-formedness and namespace checks come from a conforming parser. I'll use 0xFF as the separator, since it never occurs in UTF-8, so any URI stays legal. I'll static_assert that XML_Char is char, and match elements on their local name.

The header exposes child_text over pugi::xml_node, so that declaration and the pugi forward declaration go. Its callers probably need a look. The header comment should state the acceptance rule. trim_unicode_whitespace should note that ill-formed bytes at an end are kept. Tests should cover each fault in both files, faults outside the root, the xml: prefix working without a declaration, and a URI holding odd characters.